The Fourier check (execFourierA, which logs "2da FA" and one "Res" line per frequency) gives wrong correlations when the I1 frames were not loaded in ascending energy. The FFT runs over each bin's spectrum, which is in energy order, but the image term it is compared against is taken from whichever frame was loaded first. That frame's bin is also read differently from how the spectrum reads it, for example when the frame is shifted. The image term should be the frame the spectrum begins with, read the same way, so results do not depend on loading order.

Today fourierSums takes the image term of every bin as `i1.first()->areaSum(c.cx, c.cy, c.hx, c.hy)` and feeds `sets.rawI1SpectrumAt(...)` to the FFT. The frame list is in loading order. The spectrum, as the frame-set tests describe it, runs in ascending energy whatever the loading order. Load the frames descending or shuffled, and `a` comes from the highest-energy or some arbitrary frame while the amplitudes describe the energy-ordered series. The aa and ap sums, and so the correlation in each "Res" line, then mean something other than intended.

There is a second, quieter mismatch. areaSum reads raw pixels of the first frame, while the spectrum reading scales each frame's contribution to the bin's pixels. The test comment says this is done so that a frame shifted by its x0 reads as though unshifted when its rows are even. So even in energy order, a shifted first frame gives an `a` that disagrees with point 0 of the spectrum that goes into the FFT.

The obvious local fix is to search the list for the lowest-energy frame and call areaSum on it. I would rather not. It would have to repeat the spectrum's tie rule and its scaling, and it would drift whenever either changes. Taking `raw.y(0)` from the very spectrum passed to `fft.forward` makes the image term consistent by construction. If the spectrum has no points, I fall back to 0.0 rather than index an empty list. The local `i1` reference then serves only for the count, so n is read directly from the frame list.

The edge cases are ties and shifts. When two frames share the lowest energy, the spectrum probably keeps loading order among them. The image should then be the earlier-loaded one, and the test must express that with a stable sort rather than assume a strict order. A shifted image frame must give the same expected sums as an unshifted one. Edge bins also need care: with half width 1 on a width of 5, the second bin's centre is at x 4 and its window runs past the image. The expected sum must clamp to the image rather than count pixels that are not there.

For tests, the existing check for 2 x 2 frames computes a plain DFT inline with the image fixed at frame 0 and single-pixel bins. I want to pull that into one helper that takes the image size, the bin half widths, the per-frame energies, the loading order and the index of the expected image frame. It stable-sorts the loading order by energy, tiles bins from the half widths, sums each bin with clamping, and compares aa, pp, ap and their normalised ratio within a relative tolerance of 1e-5. The old test becomes one call with energies 8900 to 8906 in order.

The new data-driven test uses five 5 x 3 frames with distinct weights so every frame gives different sums. Frames 0 and 4 share the lowest energy, and the horizontal half width is 1. It covers ascending, descending and shuffled orders, a case where frame 4 is loaded before frame 0 and is therefore the expected image, and a case where frame 0 gets x0 = 1 and drops its x dependence. Building it needs the frame-crafting support header and TiffData for x0. Frames are appended with their energies into FrameSets::I1, and then followI1Stack is called, which probably refreshes the body's view of the stack before execFourierA runs.